Today read_file answers with the whole file as a JSON array of numbers, and it blocks on things like FIFOs or /dev/zero that never end. It should hand the page the file's bytes through a one-time fetch rather than inline JSON. Non-regular files should be refused at once. Unreadable files should still come back empty.

At present run_process builds a CommandHandler from the arguments and path rule, then gives BridgeDispatcher the permission set and that handler. The dispatcher asks is_command/handle by name and falls back to builtins. read_file reads the whole file with read_whole_file and encodes it with byte_array_json, so a large file turns into a huge JSON string. A FIFO or device can also hang the read forever. I want read_file to open only regular files and place the open file in a FileOffers store. The answer then carries only a key, and the backend's request handler serves the bytes from that key exactly once.

That store has to outlive both the handler and the dispatcher. I create it in run_process and pass it by reference to CommandHandler and to BridgeDispatcher. The dispatcher now takes a list of operations rather than the permission set and handler, built from commands and config->url_scope, so name lookup lives in one table. Tests should pin down these behaviours:
- read_file bytes are served once;
- unreadable paths give an empty key;
- a FIFO, /dev/zero and /dev/null are refused with the exact message;
- old unfetched offers are dropped once kMaxWaiting newer ones wait.